When the toolkit scale leaves the main monitor a fractional logical width, such as a 2560-pixel monitor under a scale of 1.5, the program's windows on X11 must stay exactly within that monitor. The corner button's reserved strip must not spill onto the monitor to its right and cut that monitor's usable height. The global switcher must cover the main monitor to its last column and row, with no gap. This needs to be checked on a real X server with openbox, with a monitor of a different size beside the main one.

This test file drives the built program on a real X server with openbox. It covers a start without a scene, a first start on two monitors, and "Apply Layout" on a monitor that has been plugged in. Every case uses monitors of 1920 × 1080 at scale 1, where logical and device pixels divide evenly. None of them runs a scale that leaves a monitor with a fractional logical width. That gap matters: 2560 / 1.5 is 1706⅔. Wherever a logical rectangle is converted back to device pixels, rounding can push an edge to column 2560 instead of 2559, or stop it one pixel short.

Two places are exposed to this. The first is the corner button's _NET_WM_STRUT_PARTIAL. If its top_end_x overshoots, openbox reserves the top rows on the monitor beside it too, so a zone there would start below the top. The second is the global switcher. Its frame and its painted backdrop could stop short of the monitor's edge and leave a strip of the desktop showing. I want one test that pins both of these. I am not trying to find a single rounding spot in the code, because a future refactor could move the conversion somewhere else.

I need a layout the existing fixtures do not offer: a 2560 × 1440 primary, WIDE-MAIN, with a 1920 × 1080 RIGHT at x 2560, both starting at the root's top. The shared header gets kWideMainName, kRightName, kWideMainRoot and kRightRoot, plus a startWideMainSession on a 4480 × 1440 screen. The Save Scene test file can reuse the same session for its scaled-unplug case.

In the test, I first write an active scene, "Halves", that puts builtin.split-50-50 on both monitors. That way the start is a layout-only restore with known zones. I open one xterm on each monitor and start korvane with QT_SCALE_FACTOR=1.5. Before acting, I wait for "Scene Restore complete (layout-only): 'Halves'" and then "[DisplayChange] handle end".

I find korvane's window by its pid among the client list and read its strut. The strut must have twelve values:
- The top value must be 45, which is 30 of the toolkit's rows at 1.5.
- top_start_x must be 0.
- top_end_x must be exactly 2559.

I then check the effect, not just the property. I focus the xterm beside the main monitor and push it with Ctrl+Alt+1. It must come to fill Rect(2560, 0, 960, 1080), the left half of RIGHT starting at row 0. That proves openbox reserved nothing there.

For the switcher, I focus the main xterm and press Ctrl+Alt+A. I wait until a viewable "Global Switcher" window is active and its frame equals kWideMainRoot. The frame alone could be right while the painting falls short, so I also sample root pixels at (2559, 700) and (2559, 1439) and expect the backdrop colour 0x1A1A1E at both. That covers the last column and the bottom-right corner.

I save a screenshot under the test's picture name so the result can be inspected. Escape must close the switcher. The test then ends like its neighbours: SIGTERM, and an expected "exit 0" within ten seconds. Every wait on the strut, the frame and the painting goes through X11TestSession::waitFor, because all three arrive asynchronously. The header comment at the top of the file gains a sentence for this case.